When cleaning up after a crashed launcher, the journal records only process ids for the launcher and its started servers. After a reboot or id reuse, an unrelated process with the same id and program could be mistaken for ours and stopped or trusted. The journal entries need enough information to tell a genuine match from a reused id.

Right now the "run" entry stores the launcher's pid, its executable path as the process list shows it, and the stack folder. A "server" entry stores the pid and the program. Recovery probably matches a live process on pid plus program name. That is weak, because pids get recycled. Recording each process's start time alongside the pid is the usual way to pin an identity. A fresh process that reuses the number will have a different start time, so comparing it rules the process out cleanly. I prefer that to hashing command lines or re-deriving paths. I append the start time as the last field of kRun and kServer so the existing field order stays put. The documentation comments for those kinds change to match.

The writers and the readers elsewhere still need a look. Each writer has to capture the start time in a form it can compare later. Each reader has to handle journals written before this field existed, probably by treating a missing time as "don't trust the pid". Tests should cover three cases: a matching pid with a different start time is ignored, a full match is recognised, and an old-format entry is handled without a crash.